The 3DS scene loader can only be used from inside the running engine. It opens the library entry itself, prints its French messages, switches to text mode and ends the whole program on any bad file, short read or exhausted object table. That makes it impossible to load a scene in a test, or from a tool, and then look at what went wrong. I want the 3DS parsing to take bytes already in memory and fill a scene. On failure it should report what kind of failure it was and which file it concerned, and leave the caller to decide whether to print or exit.

Right now `load_scene_3ds` takes the whole `Context`. It prints the loading line unless quiet is set, opens the entry from the library through `open_entry`, and reads it into a vector, calling `end_program` on a missing stream or a short read. It then runs a `Reader` that also holds the context. The reader reaches into `ctx_.scene` everywhere. Its `bad()` sets text mode, prints the invalid-3DS message with `options.scene_file` and ends the program. The magic check does the same with its own message. A full object table calls `engine_exit(ctx_, 1)`, and every array comes from `request<T>(ctx_, n)`, which presumably exits on its own when memory runs out. So the parser is tied to the display, the options, the archive and program exit at once.

The root cause is that errors are acted on where they are found rather than reported. I'll split the function. The new `read_scene_3ds` takes the data vector, the scene name and the `SceneModel`, and returns a `Failure`. Opening the library and reading the bytes move out to the caller. The sibling files already go this way: `look_up` returns `LibraryMissing`/`LibraryInvalid`, `create_morph_bases` returns `Memory`, and `save_info_file`/`parse_info_file` take plain pointers. The reader keeps only a name reference and a scene reference, and the `ctx_.scene` accesses become `scene_`.

Failures inside the parser are found deep in the recursive `walk_chunks`. Threading a return value through every chunk handler and read helper would touch almost every line. It would also be easy to miss a path that keeps going after a bad read. So `bad()` throws `Failure{FailureKind::Bad3ds, name_, why}`, and a `no_memory()` throws `FailureKind::Memory`. `load()` catches `const Failure&` around the walk and `check_faces()`, and hands the value back. The magic test (fewer than 6 bytes, or a first word other than 0x4D4D) stays outside the try and returns `Not3ds` directly. The exception never leaves the class, so callers see only a returned value. The object-table overflow becomes `no_memory()`. For arrays I add a small `take<T>` that calls the new context-free `request<T>(count)` and treats a null result as `no_memory()`. This assumes `request` now returns null instead of exiting, which `create_morph_bases` also relies on, though its null handling needs a look.

Some edge cases. Arrays already attached to objects before a throw stay owned by their `unique_ptr`s in the scene, so nothing leaks. The scene is left partly filled, though, and the caller must not use it after a failure. `name_` is a reference to the caller's string, which is fine because the reader lives only inside `read_scene_3ds`. A returned `Failure` copies the name, if `Failure` stores a string; I should check that. An empty data vector still fails the size check.

Other places must follow. The caller has to keep the loading line, open the entry, read the bytes and turn each `FailureKind` back into the old messages and exit codes: "Ce n'est pas un fichier 3DS." with exit 0, the invalid-file message with the reason and exit 0, and the memory exit. The includes shrink to `core/block.h`, which probably declares `Failure` and `request`. The declaration in the header changes name and signature.

Tests should cover a few cases. Data shorter than 6 bytes and a wrong magic word should both give `Not3ds` carrying the name. A chunk whose length overruns its parent, and a face naming a vertex out of range, should give `Bad3ds` with the reason text. Reaching `MAX_OBJECTS` meshes should give `Memory`. A small valid mesh should return an empty failure with the vertex and face counts filled in. None of these should print anything or end the process.